The serial port tests settle the monitor thread before each test by having it write a byte to the device and waiting until the device receives it. That does not prove the monitor has already discarded stale bytes in the tty, so leftover input could reach a test. Settling should wait until that discard has actually happened.

Today StartMonitorAndSettle calls port.StartMonitor, queues a write of "s", and treats the device receiving that byte as proof that the monitor is past its startup discard of whatever waits in the tty. That inference is weak. A write reaching the device shows the write path has run. It does not show the read side has already flushed the input queue, probably because the flush and the write are not tied in the order the comment assumes. A test could then start before the discard, and a stale or fresh byte could be dropped or delivered unpredictably.

I want to observe the discard itself. Before starting the monitor, the device sends one marker byte "~". I wait with Eventually until pty.BytesWaitingAtPort() reports exactly 1, so the byte really sits in the tty. Then I start the monitor and wait until the count drops to 0. That is direct evidence the discard has run, and from then on every byte the device sends is delivered. This also stops the settle step from leaving an "s" written to the device. The Eventually comment needs widening, since it now also polls what waits in the tty. It stays a failure guard on the time limit, nothing more.